Checking the declared size of a TIFF can take a very long time on a small file. A file of many pages can give every page a strip table of about a million entries, and all the pages can point at the same table, which runs past the end of the file. The header check then sums each page's strips one by one, over and over. A check that exists to refuse implausible files early should finish in time that grows with the file's size. Real files with many strips should still be judged as they are today.

Today `checkTiff` walks up to 4096 pages. On each page it sums the byte counts of up to min(`pieces`, 1<<20) strips. For every index it reads an offset and a count through `r.value`, and only then compares the total with what the page needs via `win::plausibleForData`. Nothing ties that work to the size of the file. A page may declare far more strips than its table holds, and the values past the end of the file just read as 0. Many pages may also share one table. So a file of a few tens of kilobytes with a thousand or so one-pixel pages can cost about a thousand times a million reads before the check gives an answer.

I want three limits. First, a page never reads more strips than its count table has entries lying in the file. I'll give `TiffReader` a helper that works out where an entry's values start and how many whole values fit before the end. It has to use the same unit as `value`: 2 bytes for type 3, otherwise 4. It must also treat values as inline at entry+8 when count times unit is at most 4. Entries beyond that point add nothing, since they read as 0. Second, summing stops as soon as the strips hold enough for the page, which is the usual case for real files. Third, I'll keep one budget of strips for the whole walk, set to b.size()/2 plus 2 per page. The reason is that pages whose tables cover distinct bytes of the file can't yield more strips than the file has 2-byte entries, and inline tables add at most two per page. So honest files should never hit the budget. Only files that reuse the same table run it down.

Other fixes the code suggests fall short. Remembering which table offsets have been seen fails when tables overlap at shifted offsets. Lowering the 1<<20 cap would misjudge large real files and still leaves the pages multiplying the cost. When the budget runs out, I won't refuse the page. The check simply stops judging data for that page and all later ones and leaves them to the decoder, which has to cope with unreadable tables anyway. So a page whose sum was cut short by the budget must not return `UnknownImageFormat`. That is why the refusal is conditioned on `stripsLeft` still being above zero.

Edge cases I need to handle: a page with no offsets or counts sums zero strips and is judged as before. The `row`/`height` overflow guard stays. The budget is decremented per strip read, not per page. Other parts of the project probably need similar treatment where repeated headers can reach the same far data, for example JPEG 2000 tile-part headers, and decoding of tiles wider than their page. Those belong with this work but are separate code.

The test should build about 1200 one-pixel pages that all share a strip and count table at byte 8, each declaring 1<<20 strips. It should expect `checkDeclaredSize` to return Ok promptly and the full decode to return `UnknownImageFormat`. The existing tests that refuse implausible pages must keep passing.